Every song's preset list always includes the default piano and the standard drum kit, so they get warmed even when a song never plays them. The list should name a default program only when a note actually sounds with it, including after a system reset.

Right now MidiPresetsOf seeds its list with {0, 0} and {kMidiDrumBank, 0} up front. It then adds one entry per program change: channel 9 gets the drum bank, and other channels presumably use the bank tracked from controller 0. The seeding means every caller that warms from this list loads piano and the drum kit whether or not the song uses them. Dropping the seed is not enough on its own. A channel that plays notes before it ever gets a program change sounds with its default program. So does any channel after a system-exclusive message, because any such message may be a reset.

My plan is to keep a per-channel flag for whether a program change has come since the start or since the last 0xF0 event. A sysex clears every flag. A program change sets its channel's flag. A note-on with nonzero velocity on a channel whose flag is clear adds that channel's default. That is the drum bank for channel 9 and bank 0 otherwise, both with program 0. Velocity zero is a note-off and must add nothing. This can add the same preset many times, so I still need to check that the rest of the function deduplicates.

The synth test should cover several cases, each looping the song a few times. The cases are piano with and without a leading reset, piano chosen after a reset, a drum note after a reset, and another program after a reset. Each loop should confirm the note is audible and that rendering reads nothing from the SoundFont. The mixer benchmark, which warmed nothing before, should now warm the tune's presets as the game does.